When a system clipboard is available, the share keys are currently appended to the end of the main help box. That box should hold only the game's own help. The share keys came later, so they belong in the second help box that K opens. K should list them after the other later keys wherever a clipboard exists. The K box must still fit on screen in both Chinese and English.

At present `CurrentHelpText` builds the main help from `HelpTextFor(PlayerKeys)` and adds `Text(ShareHelpText)` whenever `platform::HasSystemClipboard()` is true. The K handler in `KeyCommand` passes `ExtraText(MoreKeysText)` straight to `platform::MessageBox`. So the share keys appear in the wrong box. I will make `CurrentHelpText` return only the game's help. The clipboard check moves into a new `MoreKeysHelpText` beside it in the help-text module. That function starts from `ExtraText(MoreKeysText)`, appends the share help when there is a clipboard, and keeps the same static-string lifetime ("valid until the next call"). The K case then calls it.

I could append the text inline in `KeyCommand`. Keeping both help texts in one module puts the clipboard rule in one place and next to the code the tests already use. Where there is no clipboard, as in morvask-sim, the K box keeps exactly its current text.

The risk is size. The K box is now longer, so I am adding a layout test. For Chinese and English it builds the combined text directly, opens it with `dialog::OpenBox`, and arranges it in `Field`. It checks that the frame stays inside the field. It also checks that the number of laid-out lines is at least the newline count plus one, because wrapping may add lines but must not drop any. That count needs `<algorithm>` for `std::count`.